In-game button tooltips are drawn as bare text 30 pixels below and right of the mouse pointer. The text is only pushed left when it would run off the screen. It has no backing, so it is hard to read over the board picture. Because those buttons sit near the right edge, a tooltip pushed left can cover the neighbouring buttons, and a long tip still gets crowded. Tooltips should sit beside the button they explain, clear of the other buttons. They should be on a readable backing, and a long tip should wrap onto more lines instead of spilling.

Today RenderTooltips takes the pointer position plus 30 on each axis. It clamps x so the text's right end stays 6 pixels inside VirtualWidth, then draws one line with gameFonts->text straight over the scene. Placement depends on the pointer, not the button. Clamping leftwards is what lets a long tip slide over other buttons. Nothing sits behind the text.

I anchor the tooltip to hover->rect instead. The box starts a small gap to the right of the button. Its widest possible size is the room left up to the screen edge minus that gap. A longer tip wraps to fit inside that room. The box's height follows the line count, and it is centred vertically on the button. I keep a floor of 80 on the room so a button hugging the edge still gets a usable box.

The text font now needs a Wrap method. The progress map scene has a private greedy WrapWords, and it can switch to that shared method, which also lets script helpers wrap text. For the backing I add a shared DrawInfoBox helper, a dark translucent box with a brass rim, for reuse by other info boxes. The gap, padding and line step become constants in the scene class.

I put the box geometry in a static TooltipBox taking the font, tip and button rect. That lets a test pin it down without drawing anything. The test should check that the box starts right of the button and never passes the screen width minus the gap. It should check that a tip too wide for the room wraps to two lines with the height growing by one line step, and that the box is vertically centred on the button.